Reading index pages is slower than it should be. When a compressed leaf page is loaded from the file, its compression counts are worked out again from the keys. That repeats work whose answer is already stored on the page, and it takes about a third of an index search's time. Loading should reuse the stored counts and keep the packed size correct.

UnpackPage already reads each compressed leaf entry's d and t bytes, when the format stores them, to rebuild the key against the previous one. It then throws them away. At the end it calls RecomputeCompression, which derives d, t and the packed size again from the keys for every entry. That second pass is the cost. The fix is to keep d and t alive for the whole loop iteration, not just inside the compressed branch. After InsertEntry, for a compressed leaf, I hand them to the page with SetCompressionCounts(i, d, t). When the format stores only one of the two counts, the other stays 0. I still need to check that SetCompressionCounts behaves correctly in that case.

Because d and t are set by hand, the page still needs its packed size. So I add RecomputePackedSize to TPage. It sums DiskEntrySize over the entries using d and t as they stand, and leaves 0 for any page that is not a compressed leaf. Branch pages and uncompressed leaves keep calling RecomputeCompression, since their cost was never the problem. A test should load a compressed leaf for each compression mode and check that the d, t and packed size it gets match what RecomputeCompression would produce for the same keys.